The comment that names the one place where a command's outcome becomes the exit status sits on runCommand. The errors are actually turned into statuses in runTool, which also covers --help and --version. Readers are misled about where failures end up.

The comment above runCommand says it is the one place where an error that ends a command early is reported, and that any other exception is ours. But runTool is the entry point, and its body opens by explaining how a stream buffer that cannot write throws. So runTool probably does the catching, around every path including --help and --version, which do not go through a command's own run. Leaving the claim on runCommand invites someone to add handling there, or to miss that help and version output can fail too.

I'll move the comment onto runTool and widen it to name --help and --version. No code moves, so behaviour stays the same. I still need to check runTool's body to confirm it wraps the help and version branches before I write that. The stream-failure tests being added elsewhere are the right place to pin each path's status and message. This edit itself needs no test.